The French topic tables in the content code are formatted by hand. Function braces sit on their own lines, every table entry takes its own line even when the entries are tiny, and closing namespace comments use a single space. This does not match the style the project's automatic formatter produces. Anyone who runs the formatter on these files gets a large, noisy rewrite mixed in with their real edit. The tables should be brought into that formatter style once, across every table source, so later edits produce small diffs. No word, caption or sentence may change.

Right now each topic builder, such as `school()`, `numbers()`, `shape()` and `alphabet()`, opens its body with the brace on the next line. Every `TopicText` initializer lists one row per line. The file closes with `} // namespace` and `} // namespace content::tables`. The data is correct and `addEducationTopics` fills `texts` by topic id, so nothing is wrong at run time. The problem is only that the layout drifts from the formatter's output, so the first person to run the formatter here takes on a reformat of the whole file.

The cause is that the configured style differs from the hand layout in four ways. It attaches opening braces to the function signature, puts two spaces before trailing comments, and packs short brace-initialized rows into aligned columns when the list ends in a trailing comma. It also puts adjacent string literals on separate lines, even in rows that would fit. I want the file to match that output exactly, so that running the formatter afterwards is a no-op.

I considered fencing the tables with formatter-off markers to keep the one-per-line look. That would leave two styles in the tree, and every new table would need the markers too. Accepting the formatter's packing is simpler. For very regular data like the alphabet's captions, the shape words and the numbers' sentences, the column layout is arguably easier to scan anyway. Longer lists such as the school words stay one per line because their rows do not pack. I will run the formatter over every table source and the lookup code in one pass, rather than file by file, so the style flips everywhere at once. The home, family, pets, shops, sentence-sign and lookup sources need the same treatment. In the lookup code, single-statement loops and ifs also collapse onto one line.

There are a few edge cases to check. The Europe sentence at index 1 is built from three adjacent `u"..."` literals, including a lone `u"\n"`. Splitting them onto their own lines must not change the concatenated text, and it does not, because adjacent literals still join at compile time. The same holds for the shops sentence with the travel agency. Packing rows into columns keeps their order and their `{index, text}` pairs intact. The explanatory comments above each builder, like the notes that School has no sentence 5 and that hotspot 54 of World has no entry, stay where they are. `NoCaption` rows in `time()` and `seasons()` keep their sentinel. I will also confirm that no non-ASCII character in the French text is altered by the rewrite.

Nothing outside formatting should move. The function names, the `topic_id` assignments and the namespaces all stay the same. `topicTexts()` still builds the table once through its static lambda, and `buildLookup` still walks words, captions, signs, family rows, sentences and sentence signs in the same order.

A test should pin down that the content is byte-identical. The existing lookups of words, captions and sentences for each topic should return exactly what they returned before. That includes the multi-line Europe and shops sentences with their embedded newline, the alphabet captions, and the `sentenceSigns` mapping for shops. A second check worth having is a format-check step that fails when the formatter would change any of these files, so the hand style cannot creep back in.